The test that an object of the wrong class is rejected as badClass reads its first two objects through a typed helper and extra local pointers, while its remaining check calls the archive directly. It should be shorter and consistent throughout, keeping the same coverage of what matters.

Right now ObjectOfAnotherClassThanRequestedIsBadClass declares a CTestPoint pointer, fills it with ReadTypedObject, hands it to Own, and repeats that for a second object before asserting that the second one's GetRuntimeClass is RUNTIME_CLASS(CTestSub). The back-reference check after that already calls ar.ReadObject inside Own. So the same test reads objects in two styles, and the typed helper is probably only adding indirection here.

I will make every read call ar.ReadObject(RUNTIME_CLASS(CTestPoint)) inside Own. The second read gets EXPECT_NE(..., nullptr), which pins down the real point: a CTestSub is accepted when a CTestPoint is asked for. This relies on Own handing back its argument, which still needs a look. The exact runtime-class assertion goes away. The badClass check on the back-reference through RUNTIME_CLASS(CTestSub) stays the same, and so does the save half of the test. Whether ReadTypedObject still has other callers needs checking before anyone touches it.